On the delay page, hovering over a delay box (the edit or the spin) shows no setting tip. Every other setting field shows one. These boxes should show the same tip their setting carries, in the current language, and update when the language changes.

The delay page builds its own edit and spin boxes for each row, one per entry in kInfo. The binder attaches setting tips to the fields it manages, so these boxes never receive one. OnRelabel already loops over kRows to rebuild the names in the current language, so it is the natural place to compute the tip. I get it from SettingAt(kInfo[r].address) with Context().Language() and apply it to both row.edit and row.spin through SetSettingTip. Computing it there also refreshes the tip whenever the language changes. I still need to check that OnRelabel runs once at startup and not only on a language switch.

The refusal path elsewhere now sets only the reason as the tooltip and no longer appends the setting tip. I should confirm how a refused box gets its setting tip back afterwards. A test should check that both boxes in each row carry the setting's tip and that it follows the language.